The 267-byte preset messages (the pedal's dump, the editor's write and a restore of a stored dump) are picked apart by hand at each place that reads one. Each reader pulls the slot from byte 7, the payload from offset 8, the checksum bytes at 264 and 265, and the name at a fixed offset. I want one shared, checked way to read such a message, so the reply handler stops using raw offsets. Separately, the user IR 7/8 numbers must not fold an out-of-range bank or index byte into the number of a real IR.

Today the reply handler takes a raw span everywhere. OnPresetDump calls BlockChecksumOk(m). OnBulkDump reads m[7] & 0x7F for the slot, passes m.subspan(8, 256) with m[264] and m[265] to WritePresetSlot, and builds the row from a local NameAt(m, 10). OnExportDump and OnSinglePreset probably index the same way. Only the classifier checks that the message really is a 267-byte preset block before these offsets are used. The header does not yet say that all three commands share one layout. I plan to add ViewPresetBlock to the preset payload header. It builds on the existing generic ViewBlock from Frame.h and rejects any command other than kCmdPresetDump, kCmdWritePreset or kCmdRestorePreset. The view carries the command, the slot (low 7 bits of byte 7), the fixed-size payload span, the ChecksumPair, checksumOk and the raw 32-byte name. Byte 6 is not inspected, and the checksum is reported rather than enforced, because callers decide what a damaged dump means (for example, OnPresetDump sets mDamageSeen). The payload span points into the message, so the message must outlive the view. OnExportDump still needs the whole message, because the backup keeps it as it came. The handler's local NameAt goes away.

For the IR numbers, Decode14 probably masks each byte to 7 bits, so a byte of 0x80 or more could alias a real IR. Taking bank × 128 + index as they stand gives 16384 or more for such a bank byte, which matches no IR, but not for such an index byte.

Tests should pin down the following. A 267-byte message with each of the three commands is viewed. Wrong length, wrong command and wrong 00 51 21 05 header all give nullopt. The slot masks bit 7. A bad checksum still yields a view with checksumOk false. A payload byte of 0x80 in a bank parameter gives a number of 16384 or more.